The main window keeps the per-security limits (bounds on the shares) that come with an opened problem, but it never shows them and offers no way to change them. A user who wants to cap or floor a holding has to edit the problem file by hand. The window should get a «Ограничения» button, reachable with Ctrl+L, that opens an editor for these limits. The button should carry the tooltip «Ограничения на доли (Ctrl+L)» and a Russian accessible name, like the other toolbar buttons. The layout tests should cover it.

TfrmMain already holds FLimits next to FOrder. The comment says the window keeps both without showing them. The layout test file lists exactly which widgets carry a tooltip: animCalc, btnAnalysis, btnClear, btnDepend, btnGo, btnImport, btnOpen, btnSave and stMinRisk. It checks the tooltip text of each toolbar button through a data-driven row, and it requires Russian accessible names on a fixed set of widgets. Adding a limits button without touching these tests would break the exact tooltip-list comparison. It would also leave the new button's tooltip and accessible name unchecked.

On the window side, I expose btnLimits, a dialog accessor, ShowLimitsDialog and read access to Limits(). The dialog has to edit FLimits in place, rather than a copy that lives only in the dialog, so that saving and the next run both see the change. The limits also have to follow the security count and a newly opened problem. A count change may add or drop rows, so the names must be rebuilt for the new count. Once a run with limits completes, its constrained answer is solved off the main thread. The test-facing LimitsAnswerPending exists so other tests can wait for that job. I leave that behaviour to tests beside the dialog code. Here I only pin the layout.

In this test file I do three things. First, I add "btnLimits" to the sorted list in TooltipsOnlyOnTheOriginalFiveAndTheNewButtons. Sorted, it falls between btnImport and btnOpen, and I update the comment naming the new buttons. Second, I add a tooltip row checking that hovering over the button's centre shows «Ограничения на доли (Ctrl+L)». Third, I add btnLimits to AccessibleNamesInRussian so its accessible name must not be empty. The window itself must still have no tooltip, and that check stays as it is.